The Host class keeps the dialog scroll area's layer bookkeeping as seven loose members: layer_this_frame, layer_request, layer_request_below, mini_trees, blank_height, layer_state and parked_layer_state. They sit among unrelated scroll and painter fields. This makes it hard to see which state belongs to the layer, and hard to reset or reason about it as one unit. The layer's state should form one named part of the host, like the existing scroll part. Behaviour must not change.

Today split_layer reads layer_request to decide whether to split the frame and writes layer_this_frame. When the frame is not split, it parks layer_state into parked_layer_state. compose_layer zeroes blank_height before calling layer::compose_layers. The layer module's take_state, requested_bands and compose_layers touch the same fields directly on Host. Host already groups scroll state under one member, scroll. So I gather the layer fields into a small struct held as one member, layer. Every use then reads as layer.request, layer.state, layer.parked_state and so on. I keep the struct plain, with the same defaults and types, rather than hiding the fields behind methods. Callers such as take_state move the state pointers around freely, and the tests assign them directly.

Beyond this file, every reference has to be renamed. That covers the layer module and the tests that set host.layer.request directly or move state into parked_state. The parking order in split_layer must stay the same: the split check and the this_frame write happen before parking. No new test is needed. The existing TakeState and LayerPass tests, once renamed, should still pass and pin down that nothing changed.